The ticket audit tests, like several other sources in the tree, do not match the project's configured code formatting. Some lines run past the column limit and some wrapped expressions do not follow the wrapping rules, so a formatter run or format check flags the file. The file should be brought in line with the project's formatting rules with no change to what the tests check, so the formatting stays clean across the tree and reviews show only real changes.

The audit test file builds the actual and expected counters of each case (callsMade, tickets, duplicates, missing, outOfOrder, foreign, notYetFetched) into two vectors and compares them. It then checks that clean() holds only for the "all once, in order" and "a prefix" cases. A second test writes a journal with an escaped tab, an escaped byte and a CRLF line ending, reads it back with readJournal, then writes several collector files and reads them with readTickets. The logic is fine. The trouble is layout. The clean() assertion with its streamed case name runs past the column limit. The journal writeFile call keeps its long string literal on the call line. The writeFile for the damaged collector file is also too long. The two vector constructions break their brace lists in a way the formatter would not choose.

This is a whitespace-only job, so I let the project's formatter decide every wrap instead of hand-picking breaks. Hand wrapping would drift from the tool again on the next run. The formatter breaks after the vector's opening parenthesis so each brace list fits on one line. It moves the streamed c.name to a continuation line, puts the journal literal on its own lines aligned under the first argument, and moves the damaged file's content argument to a second line. The same pass touches sibling files in the same spirit: it joins and splits short functions by length, reorders the memory include after gtest, and rewrites `struct stat st{}` spacing. Those edits come from the tool's rules, not from me, and I keep them that way rather than cleaning things up by hand.

The risk in a formatting pass is changing meaning by accident, and string literals are where that could happen. The journal content relies on adjacent literal concatenation, with "\r\n" ending the first record and "-\t-\t202..." starting the second. Splitting there must not drop or add a character, because readJournal's handling of comments, escapes, CR stripping and "-" fields is exactly what the test checks. The same applies to the ticket file names, since readTickets ordering and the skipping of the damaged file depend on them.

No new test is needed, since behavior does not change. The existing audit tests should still pass unchanged. That is the check that the reformat kept the expectations intact, along with a clean run of the format check afterward.